Replays drift out of sync once the game's gravity value starts to vary. That value is never recorded with the rest of the per-frame game state, so it cannot be checked or restored during replay. Replays need to reproduce gravity exactly, the same way they already do for screen shake and scroll speed.

ReplayStateRows is the list of game-state fields that replay handling tracks. Each field is added with STATE_ROW, and the entries are grouped: area bonus, spawn and combo values, then scroll and background values, then ScreenShake, WreckSlot and BossGaugeDisplay, then the players' shared firing state. Gravity is not in the list. So if gravity changes during play, that change is never captured, and a replay can quietly diverge from the recorded run. The direct fix is to add a STATE_ROW(Gravity) entry in the same world-state group, beside ScreenShake. I prefer that to special-casing gravity somewhere else, because the table already exists to be the single list of replayed state.

It still needs checking that a state member actually named Gravity exists, since STATE_ROW presumably expands the field name. Adding a row probably shifts the layout or size of the serialized state, so any replay format version or existing saved replays may need a look. A test should record a run in which gravity changes, replay it, and confirm that gravity and later positions match every frame.